Decks are served with their own copy of the caching logic: a hand-built quoted ETag, a fixed no-cache policy and a bare string comparison against If-None-Match. The page's static files are served separately. Deck files should be served the same way as the page's other static files, so conditional requests and cache headers stay consistent everywhere.

Today a shelved_deck carries its bytes in `file` and a quoted `"sha256-…"` string in `etag`. serve_deck takes the raw If-None-Match value. It builds a 200 reply with that ETag and "no-cache", and turns the reply into a 304 with an empty body only when the header equals the ETag exactly. That comparison misses lists of tags and weak tags, and it duplicates what the page's files need too. Those files are moving to a shared static_file that is built from bytes, a type and a version and served through one function. So I am switching the deck to it. The deck's `file` becomes a static_file made with "application/json" and the version "sha256-" plus the digest. The separate `etag` field goes away. serve_deck takes the whole http_request and hands it to serve_file after the 404 check.

In shelve, the bytes now have to be read into a local string, parsed, digested and then moved into the static_file. The deck's parsed `title` and `language` are still copied onto the shelved deck. Every caller of serve_deck, probably the route handler, now has to pass the request instead of the header. A test should cover four cases. A fresh GET returns 200 with the JSON type and an ETag built from the digest. Sending that ETag back returns a 304 with no body. A stale or absent tag returns the full file. An unknown name returns 404 "no such deck".